The activity log writes messages exactly as given. When a file name from the input folder contains a newline, carriage return or escape sequence, that name can split one log entry into what look like separate, forged lines, or it can move the terminal cursor. Every log output (monitor, sinks and log file) should show such characters in a visible, unambiguous form. All other text, including non-ASCII names, should stay readable and unchanged.

Today `ActivityLog::LogMessage` passes the raw message to `FormatLogLine`. The result goes to every sink and, while `UseLogfile` is set, into the log file with CR LF after it. capsel's own texts hold no control characters, but file names embedded in "Processing …" and similar messages come from outside. I want one spot that covers every output, so I escape inside `LogMessage` and not at each caller. `IsFailureMessage` keeps looking at the unescaped message, so failure counting stays the same. Escaping is a visible `\xHH` with upper-case hex, applied to bytes below 0x20, to 0x7F, and to C1 controls encoded as C2 80..C2 9F. C2 can never be a continuation byte, so that pair check needs no full UTF-8 decoder.

I deliberately leave backslashes alone. Doubling them would change ordinary Windows-style names, even though it leaves `\x41` in a name ambiguous. Invalid UTF-8 also passes through unchanged. Tests should pin down newline, CR, ESC, DEL, NUL, tab, C1 versus C2 A0 and other multibyte characters, a lone trailing C2, and a pipeline run where the log file equals the monitor lines.